The lists of Maya attributes that each shader kind carries (Lambert, Reflect, Blinn, Phong, PhongE, Anisotropic, each extending the one before it) exist only inside the shader exporter's source file. Other Maya code, probably the material importer that turns shader graphs back into Maya shading networks, cannot use them and would have to keep its own copy. I want a single shared definition of these lists, so export and import always agree on which attributes exist and how each value is stored.

Right now the header only forward-declares CvMayaAttributeStep, a kind (0 boolean, 1 16-bit, 2 float, 3 colour) plus a Maya attribute name. The struct itself and the static constexpr arrays kLambertList through kAnisotropicList are defined in the exporter's .cpp. ExportList is a member template on N that takes a reference to a C array, which is why the header includes <cstddef>. This setup works only because nothing outside this file ever needs the tables. A second user of the same attribute steps can't reach them.

My plan is to move the struct definition into the public header, next to CvMayaAttributeName. The arrays go into a small internal header that the exporter includes, and that the importer can probably include too. Once the tables are shared, the array-reference template becomes an awkward part of the public class. I'll replace it with a plain member that takes std::span<const CvMayaAttributeStep>. Each kXList still converts implicitly at the call sites, the body stays in the .cpp as an ordinary function, and the header swaps <cstddef> for <span>. That needs C++20, which the project should be checked for. Keeping the template would also compile, but it gives no benefit. Because the arrays are constexpr at namespace scope in a header, each translation unit gets its own copy. That is harmless for small read-only tables, but inline constexpr is worth considering.

The cast static_cast<Kind>(step.kind) stays valid as long as the kind values keep matching Kind's 0–3. Tests should confirm that exporting each shader kind produces exactly the same attributes as before. They should also confirm that the importer sets those same attributes, so a graph survives a round trip through Maya unchanged.